When a cast tool dismisses a customer who has sat down at a table, the saloon keeps traces of him. Only his sprites come off the play screen, along with the square and chair mentioned for dismiss. His seat at the table is never given back, his clickable customer spot stays in the scene, and his balloon stays on screen. Later guests staged in the same day then meet an occupied table or a stale spot. The staging that sits a customer straight onto the first free chair also lives inside the scene-guests tool, so other cast tools cannot reuse it.

Today, CastDay::dismiss takes each of the character's sprites off the day with removeObject and gives back his square and chair, and that is all it does. For a Customer, that is not enough. A seated customer is recorded on his chair's table spot, which still points at him. His customer spot is probably still in the scene's spot list. His balloon is a separate sprite. The spot and the customer also hold each other by smart pointer, so without an explicit detach neither is released. I'll extend dismiss to do the following when dynamic_cast finds a Customer. It clears the table spot's customer, but only if that spot still names this customer, so another guest who took the seat is not evicted. It removes the customer spot from the scene if indexOf finds it there. It detaches the spot in any case, and it removes the balloon sprite if one exists. I take a SmartPtr to the customer first so the comparison with the table spot's customer compares like types. Non-customers return early and keep the old behaviour.

The second need is reuse. SceneGuests::seatCustomers spells out the staging inline. It frees the day-chosen chair, sets CP_PICK_FIRST_CHAIR and CP_ACCEPT_PARTNERS true, and sets CP_LEAVE_ON_ABANDON false. It then calls chooseChair and forces ST_SIT_DOWN after clearQueuedStates. I'll move this into a free function, seatOnFirstFreeChair, declared in castday.h, which now includes customer.h. It returns false when chooseChair fails. The paramholder include moves with it.

One thing changes in seatCustomers. It used to add the character to the day before clearing queued states and setting ST_SIT_DOWN. After the move, both happen inside the helper, before addCharacter. I'll check that setting the state before the character joins the day still places him on the chair.

A test should dismiss a seated customer and check three things: the table spot is empty, the scene no longer lists his spot, and a fresh customer can then take that chair.